Typing Japanese (code page 932) text into a dialog's edit control through the UI test driver garbles it. Every byte arrives as a separate key, so a double-byte character is split in two. Tests need to be able to type mixed text such as "No." followed by katakana and a digit, and then read the same string back from the control. Single-byte keys must still reach the dialog the same way they do now. Separately, two timing checks in the modal-dialog tests should measure from when the dialog is actually run.

Today `UiDriver::Type` moves focus with `WM_NEXTDLGCTL` and then posts one `WM_CHAR` for each byte of the string. For single-byte text that is right, and posting matters because the dialog's `PreTranslateMessage` gets to see the keys. For CP932 text it fails: a posted lone lead byte is taken as a character of its own, so the edit never holds the composed character. I want double-byte characters delivered the way an input method delivers them, with the two bytes sent together.

When `IsDBCSLeadByte` matches and a trail byte follows, I first `Sync()` so that earlier posted keys are handled in order. Then I send the lead byte with `SendMessageTimeoutA` and ignore its result, because it waits in the sending thread for the trail. Last, I send the trail byte through the usual `Send` helper, which carries the pair and reports errors. I keep `Post` for everything else, so key filters still run on single bytes. A lead byte at the very end of the string has no partner and falls back to being posted.

`IsDBCSLeadByte` follows the active code page. The new test therefore probably only makes sense under 932, as the template test in the other file asserts. The `Type` comment in the header needs to describe the two paths. The test should type into `IDD_LAYOUT_EX`'s edit, interleaving single and double bytes and ending on a digit, and expect `ui.Text` to equal the input exactly. While I am here, I am moving the `GetTickCount()` start into the `DoModal` lambdas, so the measured time begins when the dialog runs rather than before `RunModalScript` sets up.